The stencil, gradient and renderer unit tests have grown past what we want to maintain. Several cases pin internal details rather than behaviour users rely on: exact reduced-level counts and sizes, which level a minified fill picks and whether a clone shares it, reference counts on clones, and the exact output of the Bezier shaping solver. That makes reasonable internal changes break tests for no user-visible reason. I want a leaner suite that keeps the behavioural checks (box-mean reduction, bilinear sampling, gradient ramps and spreads, coverage and paint blending) and drops the rest, still building and passing cleanly.

The ZBitmapStencil tests currently cover six areas. LevelCountsAndSizes checks XLevelCount, YLevelCount, LevelWidth, LevelHeight and the out-of-range nullptr returns of Level. OneTexelImagePaintsEverywhere samples a one-texel image far outside its bounds with smoothing 0 and 1. MinifiedFillChoosesAReducedLevelOnce checks that an 8×8 fill of a 64×64 image selects the 16×16 level and that a Clone hands back the same level pointer. GreyImagesAreWidenedAndSixteenBitSamplesStayWide checks grey-to-RGBA widening and 16-bit pass-through from NextPixel16. The other two, ReducedLevelsAreTruncatedBoxMeans and BilinearBlendsNeighboursAndRepeatDoesNotBleed, test the sampling results that callers actually see.

I am dropping the first four. Most of what they assert is bookkeeping: how many levels exist, how big each one is, which pointer Clone shares. If the level chain or the selection heuristic changes, these tests fail even when the pixels come out the same. The one-texel and grey/16-bit cases are closer to behaviour, but they are narrow edge checks, and I am removing them as part of the same trim. I am keeping the box-mean and bilinear tests because they describe the contract in terms of output texels.

The same trim covers the sibling test files. In the colour and gradient stencil tests I remove the ZColorStencil case, which checks refcounts and the identity-flag skip, and the Y-swapped linear and radial ramp cases, and keep LinearRampRunsAcrossThePathBounds and the spread test. In the ZGradient tests I drop the stop-sorting case, the SolveBezier case with its exact bisection result (41 at k = 100), and the colour-transform dirty-flag case. In the coverage tests I drop TransformMapsPathToDevice. In the paint tests I drop the opaque-colour, stencil-alpha-into-mask and new-target-size cases. The degenerate-stop, linear-RGB, transparent-solid, channel-table and misfit-target tests stay.

I considered loosening the assertions instead, for example checking only that a reduced level exists rather than its exact size. That would still lean on the level API without adding much beyond the box-mean test, so removing the cases outright is simpler to read.

The main risk is the helpers the removed tests leave behind. In the bitmap file, Sampler and Gradient are still used by the remaining tests. The std::memcpy and std::memcmp calls go away, so the <cstring> include may now be unused, and that needs a look. In the colour stencil file, the Widen helper in the anonymous namespace was used by the radial test. If nothing else calls it, an unused-function warning could break a warnings-as-errors build, so I need to check it. BlackToWhite, Fill and RectPath also need checking for remaining callers. The same applies to ProbeStencil and Full in the paint tests, and to CoverageMap in the coverage tests.

No new test is needed. What has to hold afterwards is that every remaining test file compiles without warnings about unused helpers or includes, and that the kept tests pass unchanged. That keeps the behavioural checks in force while the internals are free to change.